Drawing a terrain mesh sends every vertex of every line to the drawing surface as a separate move or line-to call, and each point is scaled on its own. Meshes are large, so this per-point overhead is wasteful. Whole lines should go to the surface in one step, with identical pixels.

Today DrawTerrainMesh calls SetCurrent for a line's start, LineTo for each vertex and again for the end. On PainterSurface each LineTo probably appends one ScaleToPixel result to path_, reading the device size every time, and the run is later drawn by FlushPath. I want a virtual Polyline on DrawingSurface that takes a span of points. Its default just replays SetCurrent and LineTo, so other surfaces keep working unchanged. PainterSurface overrides it: it flushes any pending path, reads DeviceWidth and DeviceHeight once, and fills path_ directly using the same arithmetic as ScaleToPixel. I prefer this to tuning LineTo, because the caller already holds the whole run.

An empty span does nothing. One point only moves the current point and draws nothing. In every other case the current point ends at the last point. SurfacePoint has to move into the drawing surface header, and the canvas header should include that header instead of defining it. PainterSurface also needs a using-declaration so the colourless overload stays visible. In the mesh code I reuse one vector and read ForeColor once. A test should check that Polyline gives the same pixels and the same final current point as the SetCurrent/LineTo sequence, including the single-point case.